Rows split among worker threads are handed out in chunks whose sizes are arbitrary, so a chunk usually ends partway through a wave of the batch kernel's vector groups. When all of a chunk's points iterate to the limit, the last wave runs with empty slots and wastes throughput. Chunk sizes should line up with the kernels' wave widths so every slot stays full.

In RunJob, each participant claims the range from a to b by compare-exchange on job.Next. With one participant it takes the whole row. Otherwise it takes the larger of kMinChunk (256) and (n - a) / (2 * parts), capped at n. Neither number relates to how the batch kernels group points: waves of ten or six slots of eight lanes, five of four, and so on. 256 is not a multiple of 48 or 80, so chunks of long-running points finish with a partly empty wave.

I'll add a quantum of 240, which those wave widths divide. Both the minimum and the proportional share become multiples of it: kMinChunk becomes 240, and the share is rounded down to a multiple of 240. When the rounded share falls below the minimum, std::max still gives 240. The tail chunk clamped to n stays ragged, which can't be avoided. kMinPointsForPool stays at 256 and is a separate setting. A test should check that every chunk except the last has a length that is a multiple of 240, and that the chunks still cover exactly 0 to n with no overlap.